When reading a profile fails because some text is not valid UTF-8, the error only says how many valid bytes came before the bad sequence. It does not say which tile, which sample or which of the step's texts is at fault, or where in the message the bad byte sits. In a large profile this makes the fault nearly impossible to find. The error should say where the bad text lies, both in its human-readable message and in its debug form. An error that has no location should read exactly as it does today.

Right now a UTF-8 error carries only `valid_up_to` and an optional `error_len`. `PayloadDisplay` turns that into "text is not valid UTF-8: invalid sequence of N byte(s) after M valid byte(s)", or "incomplete sequence at the end" when no length is given. `Utf8Error::debug()` prints `Utf8Error { valid_up_to: ..., error_len: Some(..)/None }`. Nothing ties the fault to a place in the profile. The reader knows the tile entry, sample and field when it checks each text, but all of that is lost by the time the error is built.

I'm adding an optional `TextPlace` to `Utf8Error`. It records the tile entry's index, its physical tile number, the sample index, which field it is (operation, kernel, or the name or value of a metadata entry along with that entry's index), and the message offset of the first invalid byte. I'm making it optional, not required, because `Utf8Error` is also built for texts that aren't part of a profile. Those must keep their current wording and debug form so existing expectations still hold. I also considered putting the location in the message string through `PackageError::invalid`, but that would lose the `Utf8` variant and its structured payload, and it would make equality comparison weaker. Since `Utf8Error` now holds an optional struct, the `PackageError` constructor should move it rather than copy it.

This file needs two renderings of the field. People get a phrase from a `text_phrase` helper, such as "the kernel" or "the name of metadata entry 2". Debug output gets a path from `TextPlace::field_path()`, such as `operation` or `metadata[2].value`. Both switches return something after the switch too, which covers an out-of-range enum value. In the display text I build the fault description once. If there is no place, I return the old sentence unchanged. If there is a place, I write "<field> of sample S of tile P (tile entry I) is not valid UTF-8: <fault>, at byte O of the message". In debug output the place fields come before `valid_up_to`. The reader itself still has to fill in the place and compute the offset, which is the text's start in the message plus `valid_up_to`. That work is in another file.

Tests should pin down several things. The exact debug string with a place should be checked, for example tile 65, sample 2, `metadata[1].value`, offset 412. The exact display sentence should be checked, and so should the kernel phrasing for an incomplete sequence. A located error must not compare equal to an unlocated one. The unlocated forms must stay as they are. The read tests should check that the offset points at the bad byte inside the encoded message.